When a link crawl is run to several depths, the queue asks the server again for every page it probes or fetches. That holds even when the same address has already been answered or is being asked right now, so a crawl costs far more requests than it needs to. The queue should be able to reuse answers it already has, when asked to, and produce the same list from fewer requests.

Today every fetch in the queue goes straight to QHTTPRequest_Run, and each link probe sends its own request, even for an address that has already been answered. I am declaring two internal helpers next to InitRequest. One tells whether a request for a given url may take a kept answer: the queue keeps answers and the address can be formatted at all. An address too long to send should still get the client's error, as it would on its own. The other runs a fetch through the kept answers. Conditional fetches with ifModifiedSince other than -1 bypass the store. A waiting claim has to give up on client cancellation or on the queue stopping, and it returns kQhttpCancelled.

The link expander also probes sizes, so it has to share the same check for eligibility. Keeping both helpers in this internal header lets the fetch path and the probe path agree, and sharing stays off unless the options ask for it. The test should run each depth twice, once with sharing and once without. Both runs should give the same levels and sizes, and the shared run should send fewer requests.